Importing into a grid over a Firebird table is not checked for columns whose bytes must pass through unchanged. These are binary text (character set OCTETS, zero bytes included), text in character set NONE, and WIN1251 text. That holds whether the rows arrive over a UTF8 or a WIN1251 attachment, and whether they come from a VCLDBIF stream, Ctrl+C and Ctrl+V, or a plain text stream. Such values may be refused, questioned or altered on the way. They should be accepted without any dialog, and the server should end up holding exactly the bytes of the source rows.

Today the suite's grid helper, GridOn, always binds its dataset to db_, the fixture's UTF8 attachment. No test moves bytes that are not valid UTF8 through an import. The values I care about are sequences like FF FE 80 or C0 AF 41, which are invalid or overlong as UTF8. There are also octets holding zero bytes and NONE text such as E9 E8. Any step that decodes or re-encodes through the attachment's character set could reject them, ask about them, or change them. So I want a test that copies such rows and compares bytes on the server, where no client-side conversion can hide a change.

I'll define a source table and an empty copy target with the same columns: an ID, BIN as varchar(6) in OCTETS, NB as varchar(6) in NONE, and W as varchar(10) in WIN1251. I'll keep the column list in one constant so the two tables cannot drift apart. I'll insert three rows. One row holds a null in NB and another a null in W, so null handling is covered. W gets Cyrillic text written with a _UTF8 introducer, so the server stores proper WIN1251 bytes whatever the test attachment is.

The WIN1251 attachment is a second database with its own default transaction, connected in the test. Rather than writing a second grid builder, I'll give GridOn an optional Database parameter that defaults to null and falls back to db_. Existing callers stay as they are. Each attachment runs the copy both ways the grid offers. One is a VCLDBIF export fed back through the VCLDBIF import. The other is select-all plus Ctrl+C on the source grid and Ctrl+V on the target. Both run once on the UTF8 attachment and once on the WIN1251 one.

The plain text stream case needs care. Binary text containing zero bytes has no text form, so row 3 cannot travel that way. The hand-written stream holds rows 1 and 2 only, with W's text as raw WIN1251 bytes. That only makes sense on the WIN1251 attachment, so that is the only place I run it. The expected row count therefore depends on the case: 2 for the text stream and 3 otherwise.

Before each case I'll commit whatever transaction is active on either attachment. Then I'll clear the target from the file connection, so a leftover read or write cannot collide with the delete or with the next copy. The import runs under an AnswerDialog that answers mrAll and records what it was asked. Any dialog at all counts as a failure, and the recorded question goes into the failure message.

The server-side check joins source and copy on ID. It requires BIN to match both by value and by octet_length, so that padding or trimming is caught too. NB and W are compared with "is not distinct from", so nulls must stay null. The matching count must equal the row count for the case. If any case fails, the import or paste path probably converts these fields through a character set where it should not. That code then needs a look, but the test itself should only pin the outcome: nothing refused, and every byte arriving as it was held.